Today there is no way to check, from the command line, whether the shop and the ERP actually agree. --status only says what is waiting and how the last run went. I want a `--verify` mode that compares both sides without writing anything. It should report what differs, optionally as JSON or in full, and with `--repair` it should mark the differing rows so the next run fixes them. Misused combinations must still be rejected as usage errors.

The parser test for CommandLine is a table of cases. Each case gives arguments, an expected action, a config path, and the json and verbose flags. For every non-error action it checks both flags. Now the command line grows a Verify action and a repair flag. --verify accepts --json and --verbose, and --repair is legal only alongside --verify. So the Case struct needs a `repair` field that defaults to false. The loop must also assert `line.repair` for non-error actions. That way every existing case pins repair to false, and a stray flag being set would be caught.

The new cases cover the edges I care about. Plain --verify parses to Verify. --verify with --json, --verbose and --repair together sets all three flags. --repair on its own is an error, and so is --sync with --repair. --verify combined with --status fails because only one action is allowed. Error cases never reach the flag checks, so the extra column only matters for valid lines. I keep appending to the one table rather than writing a separate test, which keeps all the pairing rules in one place.